Every place that lists a folder's files calls JUCE's listing directly, and the lyrics lookup beside a recording is one of them. All folder listings should go through one shared platform-level path, so that lyrics discovery and every other caller behave the same way.

Right now findLyricsFile first tries the exact sibling with the "lrc" extension. If that is missing, it asks the parent directory for all of its files with a non-recursive "*" listing, sorts them, and takes the first matching .lrc. The same direct JUCE call appears in the document manager, the archive and replacement leftover cleanup, the CD code and the course panels. Any listing quirk therefore has to be handled separately at each call site. I want a single platform helper that every caller uses, so a fix to listing behaviour lands in one place.

Here I only swap the listing call. I keep the exact-name check, the sort and the extension test unchanged, since the sort already keeps the result independent of listing order. WorkingSetStem's count check probably has to become an emptiness test on the same helper. A test should pin down that an exact .lrc still wins, and that otherwise the alphabetically first sibling .lrc is chosen.